Every mission test fixture carries its own copy of the frame-stepping helper that records the order in which voice messages first start, along with its own bookkeeping. The copies differ only in their bounds. That behaviour should live once in the shared mission test base, so the mission tests stop drifting apart.

The Mission2 fixture defines Step, which runs one frame at a time and calls Note after each. It also defines Note, which scans g_voicePlayed up to MESSAGES and appends each newly started message to order_, using started_ as a seen-set. Mission1, Mission4 and Mission5 each inline the same loop, bounded by `<= COMPLETE` instead, with their own started_ sized COMPLETE + 1. Four copies with differing bounds is the problem. I am moving Step, Note, started_ and order_ into MissionTest and sizing them by VOICE_SLOTS from the voice queue header, so one bound covers every mission.

For Mission2 the change is only deletion, since its tests already call Step and Note and read order_. Those names now resolve to the base. Dropping the per-mission bound means scanning every voice slot. I should check that no test in these missions relied on higher slots being ignored, and that VOICE_SLOTS covers MESSAGES and each COMPLETE. The existing order_ assertions in each mission are what pin this down.